Loading a large subtree is slower than it should be. Every parent and child row gets a freshly built id string just so it can be filed and looked up. Subtree loading should do less per-row work, and callers asking by id text should get exactly the same answers as today.

Today `SubTreeRows` keeps `m_read`, `m_children` and `m_procedures` keyed by `QString`. While `Load` walks each level from `LinkRow::SubTreeLevel`, it calls `DbValues::IdText` on every row's `parentId`, and again on `id` for child rows, only to hash them. Those strings are pure overhead. I'll key the sets and hashes by `qint64` instead, read directly from the row values, and keep the public `Has`, `Children` and `Procedures` taking `QString`. A private static `Key` parses that text, returning -1 when it isn't a number. A null id in a row also maps to -1.

The one string still needed is the one pushed onto `next` for the following level's query. I'll build it only for children that are actually queued. Because the row is moved into `m_children`, the child key must be taken and the queue check done before that append. `SortByOrder` switches to the new key type. A test should load a multi-level tree and check that `Children`, `Procedures` and `Has` still match, including roots repeated in `rootIds`. Non-numeric ids all land on -1 now, and numeric texts that parse to the same number now share one entry, so both cases need a look.